The configuration has no way to check whether the shop's web API credentials actually work. Users need to test the web API login with either the stored settings or the settings currently being edited. The check should report the failure text, and it should optionally suppress the API's own error box so it can run unattended.

TAppConfig already holds the web API login and password inside the SOTE config, and it can fetch either the stored or the working set through GetSOTEConfig(stored). GetAdmHostURL(stored, true) builds the admin host URL with embedded credentials. The config also keeps the MS SQL and MySQL connections as m_msConnection and m_myConnection. What is missing is one entry point that ties these together. The SOAP side, TSoteSOAP's SoteTestWebAPILogin, already does the actual sign-in and returns an error message, empty on success. So I will add a const TestWebAPILogin(stored, silent, message) that passes the chosen URL, login, password, silent flag and both connections through, and returns message.isEmpty().

I am keeping the SOAP logic out of the config class. That way the dialog and the batch code can share the test, and the header comment documents the contract. A test should check two things. It should confirm that stored=false really uses the unsaved working copy for both the URL and the credentials. It should also confirm that a failed login leaves a non-empty message and returns false. Whether silent fully suppresses UI inside the SOAP layer still needs a look.